The command-line tool's user-facing messages are scattered. The upgrade, recovery and scan results are string constants in one source file. Other messages such as "Recovered.", "Scan finished." and the missing-component notice are written as literals where they are printed. This makes the wording hard to review, keep consistent or reuse across the CLI. The wanted outcome is one shared home for these messages. Each command keeps printing exactly the same text as today, including the existing line breaks and error-code placeholders.

Right now this file defines its own constants in an anonymous namespace: kUpgradeFinished, kInvalidPackage, kUpgradeFailed, kRecoveryRefused, kRecoveryFailed and kScanFailed. Several of them are printf-style formats with a %08X placeholder that Report fills in with the HRESULT. Recover and Scan also print the bare literals "Recovered." and "Scan finished.". Session::Start prints its "Can't find file KVXRDTCT.DLL" notice the same way. So the texts are spread over at least two files, and some are only literals.

I plan to move every one of these strings into a shared utility/messages.h under yolt::messages. That covers the six constants plus new kRecovered, kScanFinished and kComponentMissing. Here I'll pull the six existing names in with using-declarations, so the Report(kRecoveryFailed, hr) call sites and the rest of the file stay untouched. I'll refer to the new ones fully qualified at their single use. Renaming every call site would also work, but it adds churn for no gain. kRecoveryUsedLimit is a number, not a message, so it stays local.

The main risk is changing text by accident, and the format strings are the most fragile part. The odd "\n\r" in the upgrade-finished and missing-component texts must be kept exactly, and so must the single %08X in each failure format. Otherwise Report's formatting breaks. The shared constants also need to stay const char* so that PrintMessage and Report accept them unchanged. A test should compare each constant byte-for-byte with the old literal. It should also check that Report on a failing HRESULT still yields "Error code 0x" followed by eight hex digits. I should probably also grep for any other copies of these strings left elsewhere.